When the device at the far end of a TCP connection closes or resets it, our connection only notices if a read happens to be waiting: that read fails, but nothing is reported. Serial devices report that they vanished; TCP ones never do. So a Tessel3 unit whose process is killed leaves its overview row looking connected, because that family keeps a silent unit. A TCP connection should notice the peer's close or reset, whether a read is waiting or not. It should report the loss exactly once, fail later reads and writes, and start clean when reopened. Closing it ourselves is not a loss.

Today the TCP connection does not watch for the peer going away. The existing test, ReadsFailOnceThePeerHasClosed, pins this down. After closePeer, a read with a 60000 ms time-out comes back with -1 well inside 10000 ms. A second read also fails. But resourceLost stays at zero, with the comment that only serial devices vanish. Reconnecting is left to the caller. So the end is seen only as a side effect of a read that is already blocking. If the program is just sitting in its event loop, nothing happens. Nothing happens on a reset either. That is why a killed Tessel3 process never turns its row into "reconnecting".

I want the connection to treat the peer's end, whether a close or a reset, as a loss of the resource. It should raise resourceLost the way serial connections do, so the session and the overview row react through the same path they already use. I'll also give it a hasEnded() query. That lets callers and tests ask about the state without counting signals.

Two ways of noticing the end have to agree. The first is a read that is waiting when the peer goes. The second is the socket's notification reaching the thread's event loop while nobody reads. The signal must be emitted once, no matter which path sees the end first or whether both do. It must also be queued and never emitted from inside read(). A slot that reacts by closing or reopening the connection would otherwise run inside a read that is still on the stack. Once ended, both read and write must return -1 right away. close() has to clear the ended state, so that a later open() starts afresh and a write reaches the device. Our own close() followed by the peer closing must not count as an end. That needs its own test, OurOwnCloseIsNoEnd, which waits briefly and expects no signal and hasEnded() false.

The test becomes one loop over all four cases: closed or reset, and while reading or idle, each under a SCOPED_TRACE. For the reading case I keep the timing bound on a long read. I also check that no signal was counted during the read itself, which shows the emission is deferred. Then I wait for the signal if it has not arrived yet and check hasEnded(). I check that read and write fail, process events, and assert the count is exactly 1. After close and reopen, hasEnded() is false and "back" arrives at the device. The test needs the Loopback helper to reset the peer as well as close it. I should check whether resetPeer exists or has to be added there, probably as an abortive close.

Elsewhere, the overview program test that kills a Tessel3 unit relies on this. The serial side already reports its loss, so I should check that the session handles a TCP loss the same way and logs it. I should also confirm that reconnecting reopens the connection rather than reusing the ended state.